Serial and network lines report open failures through two separate result types with their own failure enums. Because of that, the port doctor can only diagnose serial opens. Callers that open any kind of line need one shared way to learn why an open failed, with the same diagnosis text as today for serial ports.

Today the port doctor header pulls in serial_line.h only to get OpenResult, and diagnoseOpenFailure switches on its OpenFailure kind and reads systemText. NetworkLine has a parallel NetworkOpenResult and NetworkFailure enum. I am folding both into one LineFailure with a kind and a detail string. This header then needs only line_failure.h, and diagnoseOpenFailure takes a LineFailure. I am not adding a second, network-specific diagnose function, because that would keep the split alive in every caller. The comment should say plainly that this function handles serial ports.

LineFailure's kind will also cover the network cases. So the switch needs a default branch that maps anything not handled to portOpenFailed with the detail. Otherwise the network kinds would go unhandled and quietly return empty, which means success. The thin text::openFailure wrapper goes away, and its callers probably need to call diagnoseOpenFailure directly. The serial line tests should check .kind and .detail. It is worth a test that a network kind reaching here gives a non-empty message.